The test helper that reads a board's layout picture keeps its own copy of the pixel-to-cell reading, separate from the game's. If the game's reading changes, the tests can pass against a board the game no longer sees the same way. The tests should read layouts exactly as the game does.

Today read_layout in this test file fills a grid with OFF_BOARD, loads the bitmap itself, walks up to GRID_SIDE rows and columns (bounded by the picture's height and width), and maps each pixel through layout_cell using depth-aware colour reads. On a load failure it records a failure and returns the all-off grid. That duplicates what the game's own loader does, and the bench code carries the same copy. The game already has make_grid and load_layout, which the undo/hint tests call, so I include the board header and have read_layout build a grid with make_grid and hand it to load_layout.

I use EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a Grid, so the test keeps going and still gets a grid, with the "cannot read" message kept. I need to check what load_layout leaves in the grid when it fails, since the old code guaranteed all OFF_BOARD. The bench copy gets the same change, with the failure ignored there. The tests that use read_layout should then pin down that a real board's layout reads the same as the game sees it.